When a strand sheet gives a roller or nozzle-row count above what the model allows on one face, that count sizes the face lists without any check. Such counts should be refused with a clear message to the user, and a too-large count should never reach the face lists.

Today TFaceLists::SetCount clamps a negative n to zero, reserves n and then grows or shrinks the face to that size. It puts no upper bound on n. ReadStrandSheet copies every Whole column straight into its TCaster field, so the NumberOfNozzles_* and NumberOfRollers_* counts go in unchecked and probably end up in SetCount later. A bad sheet can then size a face far past limits::RowsPerFace.

I check in two places. The reader checks the six row-count fields with CountWithinLimit against limits::RowsPerFace before it stores them. If a count is over the limit, the field keeps its old value, and CountWithinLimit probably tells the user. SetCount also throws std::length_error above RowsPerFace. That way a caller that skips the reader check fails loudly instead of growing the list without bound. An empty check in SetCount would be silent, the way an invalid side is. Tests should cover a count equal to RowsPerFace, which is accepted, RowsPerFace+1, which is refused and leaves the field unchanged, and a direct SetCount above the limit, which throws.